The code that builds a line mark from a stored source position is written out by hand in several places: when a planned file starts loading, when an incremental download resumes, and when the loader begins a new position. Each copy lists the same five fields in the same order. If a field is added or the order changes, a copy can drift and resume from a wrong place. This should become one shared conversion so that every caller builds the mark the same way. The file's long lines should also be reflowed to the project's usual formatting.

Today `LoadPlannedFile` fills `read.from.mark` with a brace list of `first.position.line`, `offset`, `prefixHash`, `identityHash` and `identityLength`. `LoadDownloadIncremental` builds `LineMark from` from `current` with the same five fields. `LogLineLoader::StartPosition` sets `committed_` the same way. These are three copies of one mapping from `SourcePosition` to `LineMark`. Nothing checks that they agree. `LineMark` also has a `stream` field, the gzip member index, and none of the copies sets it. They all depend on it taking its default of 0.

The root problem is duplication across files. A new field on `SourcePosition` or `LineMark` would have to be threaded through every copy by hand. Aggregate initialisation fills fields by order, so a reordering could compile without error and put the wrong hash in the wrong field. That is the kind of mistake that only shows up as a resume that skips or repeats lines.

I'll add a small inline function next to the `LineMark` definition that takes a `SourcePosition` and returns the mark. Putting it in the header that defines `LineMark` means every user of the struct can reach it. I'm choosing a free function over a `LineMark` constructor because a constructor taking `SourcePosition` would make `LineMark` stop being an aggregate. Other code probably builds `LineMark` with brace lists and designated-looking orderings, and all of that would need a look. A conversion member on `SourcePosition` would couple the position type to the mark type the other way round. The helper leaves `stream` at its default. Its comment should say that choosing the member is the caller's job, so nobody assumes it is filled in. `LoadPlannedFile` sets `read.from.fileOffset` separately afterwards, and that stays as it is.

The three call sites switch to `MarkOf(...)`. In `LoadDownloadIncremental`, `from` remains a local that is later changed or passed on. Copy-initialising it from the return value keeps it non-const, as it was. I should also search for any other place that builds a `LineMark` from a position field by field and convert it too. I'm not assuming the three I know of are the only ones.

While I'm in this file, I'll run the formatter over it. That rewraps the long condition in `RotatedName`, the `stoll` rank line, the archive test, the `mt19937_64` seeding in `NewFileId`, the ternary in `CanonicalSource`, `NextCheck`, the stat check in `ScanStreams`, the nested ternary in `PlanIncremental` and the `PlanIncremental` call. These are whitespace-only changes. I need to confirm that no operator or parenthesis moves, especially in the archive condition, where the `||` grouping is `plain == base` OR the stem-underscore test, all under `gz`.

For tests, resuming should behave exactly as before. A unit test of the helper should build a `SourcePosition` with a distinct value in each field. It should then check that each value lands in the matching `LineMark` field and that `stream` is 0. An incremental load test should stop partway, resume from the stored position, and check that no line is lost or duplicated, for both a planned local file and a download. Existing rotation-name tests should keep passing unchanged, which confirms the reformatting did not change `RotatedName`'s logic.